Today the game can be pointed at output "files" that are not files at all. A FIFO blocks it forever, and /dev/null or /dev/full swallow or reject the output. When a write fails in the middle of a run, a partial file can be left behind. Problems with the high-score table are also passed over silently: a directory or FIFO in its place, a folder the player cannot write, or a save that fails. I want bad output paths refused before the run starts, failed writes reported in one line with the reason and no partial file, and unusable or unsavable score tables named, with the exit status showing it.

Right now the harness test that covers failing outputs aims each of --trace, --audio-log, --dump and --shot at /dev/full. It expects status 1 and a line "tailgate: cannot write <what> /dev/full". So /dev/full is treated as a normal target that happens to fail while writing. That hides a broader flaw: a FIFO given as an output would block the run forever, and /dev/null would quietly discard it. Neither is a real failure the run can report. On the score side, the old unit test expected hiscore_load and hiscore_save to return 0 silently when a FIFO or directory sits in the table's place. The odd-data-files harness test likewise expects no line for a FIFO hiscore.txt.

I want anything that is not a regular file refused up front as a command-line problem, with status 2 and a line containing "not a regular file". That should hold for every output option, including --dump-at and --record, the last of which runs windowed with --data. Checking before the run is better than finding out at the first write, because a FIFO never lets us reach a write that fails. Names too long for the system belong in the same early check and should say "file name too long". That also covers the input-side options --input, --config and --data.

With /dev/full gone as a test target, I still need a genuine write failure on a regular file. I plan to run the program in a subshell with `ulimit -f 0` and XFSZ trapped, so every write fails with "File too large". stderr is piped through cat, so it is not a file under the same limit. The expectations are exactly two lines: the cannot-write message naming the full path with that reason, then "status 1". Also, out.x must not exist afterwards, so a failed output leaves no empty or partial file. For this to hold, the outputs must be the only writes. So I seed a damaged table (ten scores plus "stray words"), which the game leaves as it is rather than rewriting.

For the table, a new harness test covers three situations. First, the player's own table under XDG_DATA_HOME, with no --data. A directory in its place, or a parent folder the player cannot write, stops the start-up with status 1 and writes no dump. The message is "cannot keep the high-score table … (use --data DIR)". Second, with --data, a directory in the table's place is named once, with the note that no score is kept in it, and the run exits 0. Third, a data folder the player cannot write: the start-up's save fails and is reported at once as "cannot save the high-score table hiscore.txt: Permission denied". The run still finishes, its dump matches the zeros run, the table keeps its old contents, and the status is 1.

There are a few edge cases. Under root, permission checks mean nothing, so the player runs go through setpriv as uid/gid 65534. The executable is copied into the scratch folder so that user can reach it, and the folder modes are opened to match. A table that cannot be read leaves the initials as zero bytes. So I compare the directory case against the zeros run only after cutting out the span from hiscore_initials to music_current. Separately, I check that the initials really are three NULs.

Beyond this file, the argument parsing, the output writers (they should remove partial files) and the high-score module all need matching changes. The unit tests there change too. The odd-data-files test gains the expected table line between the WAV and MIDI lines, and the FIFO must still be there afterwards.